The virtual board answers the pulse-generator requests (busy, pulse, stop) the same way whatever firmware it is started with. Real network boards only have pulse generators from firmware 11 on; older firmware treats these requests as unknown operations. A host tested against the virtual board with an older firmware therefore sees behaviour the hardware would never show. The board should answer busy, pulse and stop with the unknown-operation result (25) when its firmware is below 11, and keep today's answers from 11 on. The request tests should cover both firmware levels, plus the rejected delay-off multiples.

Today every request goes through a lookup from op code to handler. The pulser ops always reach their handlers: busy on an idle line reads 0, a missing line gives 16, stop with no generator gives 14, and stop all with none running gives 0. The firmware passed with --firmware only shows up in the info reply, as the 9 in 0, 9, 255. Nothing else asks which firmware the board runs. That is the gap. Real firmware below 11 does not know these ops, so it should answer exactly as it does for op 0x33, with result 25.

I want the gate at the point where the op is chosen, not in each pulser handler. The dispatch is turning into a table of operations with a fallback to unsupported for unknown ops. Letting a pulser op fall through to that same fallback when the firmware is too old makes the reply identical to an unknown op, which matches the hardware. Putting a check inside each of the three handlers would repeat the rule three times, and one of them could easily return some other code by mistake. The handlers need the board's firmware either way. VirtualBoard probably already stores it for the info reply, but I still need to check that there is an accessor I can use. The comment in the test speaks of network boards. Whether the rule should depend on the card type or on the transport is something to settle against the profile code. For card type 255 at least, 10 must refuse and 11 must accept.

Order matters here. At firmware 10 the gate has to run before any argument or line check, so a line that does not exist cannot produce 16 in place of 25. Stop all (0xFF, 0xFF) with nothing running returns 0 at firmware 11. At firmware 10 it must still answer 25, so it must not take a shortcut before the gate. The threshold is inclusive: 11 serves the ops and 10 refuses them.

The test needs firmware as its own data column, passed to startBoard in place of the hard-coded "9". The info row keeps "9" because its expected reply carries that byte. Every other row moves to "11", since the pulser rows there expect real answers. New rows at firmware 10 cover busy, pulse and stop all, each expecting 25.

I am also adding two delay-off rows: step 18 with multiple 0, and step 20 with multiple 10, both expecting 5 like the existing steps 17 and 21. I need to confirm that delayOff already rejects those multiples and does not pass them through. If it does not, the handler has to change too.

Adding rows in the middle shifts the sequence bytes. I will renumber them so each row keeps a distinct, increasing sequence. The reply is matched on it, and a duplicate could hide a reply meant for another row. Among the other rows, only the firmware argument and the sequence bytes change. With 24 rows, the table pins down both sides of the firmware threshold, the unknown-op reply, and the delay-off rejections.